Day counts are worked out in three separate places in the lunar calculator: the civil day count, its inverse, and the sexagenary day cycle. Each uses its own formula, and the formulas rely on division that truncates toward zero, so they only hold for positive years. I want one shared conversion between civil dates and a continuous day count. It should work in both the proleptic Julian and the proleptic Gregorian calendar, stay correct far into negative (astronomical) years, and round-trip exactly. Every existing day count and day cycle result must stay the same.

At present `DayCountWide` computes the day of the year by summing `MonthLength`, then adds `365 * q + q / 4 - 2` for Julian dates or the full Gregorian leap correction for Gregorian ones. Every division truncates toward zero, and the comment says the epoch of the month count depends on that. `DateFromDayCount` inverts this by guessing a year from `n / 365.2425` and stepping the year and month until they fit. It then shifts the day by ten across October 1582. `DayCycleOf` uses neither of these. It rebuilds the count from `DayOfYearNumber` with an ad hoc correction `g` that is 10 before 1701 for Gregorian dates and follows a century formula after that. So there are three formulas for one quantity, and none of them is valid below year 1.

I plan to move the arithmetic into a small day-count module. It will offer pure Julian and Gregorian conversions both ways, using floor division and March-based years, plus an engine pair that applies the 1582 switch. `DayCount` keeps returning 0 when `CivilKind` rejects a date and otherwise takes the engine count. `DateFromDayCount` keeps its `n < -1` guard and hands the rest to the engine. `CivilDate` moves into the new header so the module can return it. I prefer this to patching the truncating divisions in place, because the search loop and the separate `g` correction would still remain as extra formulas to keep in step.

For `DayCycleOf`, the old `w` equals the Julian day count plus 2. The old Gregorian corrections of 10, and 11 onward after 1700, match the Julian-to-Gregorian gap, so `floorMod(EngineDays + 14, 60)` should give identical cycles. The dates dropped in 1582 probably got `g = 0` before and so read as Julian. The engine has to keep that behaviour so their cycle runs on from 4 October.

The tests should pin fixed counts: 2000-01-01 is 730120, 1899-12-30 is 693594, Gregorian 0001-01-01 is 1 and Julian 0001-01-01 is -1. Julian 1582-10-04 and Gregorian 1582-10-14 should give the same count, and the Julian leap day in 1500 and the leap day in year 0 in both calendars should be covered. A loop over ±800000 in each calendar should check the round trip, that each date follows the previous one by a single day, and the month lengths, including the carry-over from December into January.